Several viewer test files each define their own small helper that turns a list of lines into the bytes of a list file: CP932, with CR LF after every line. One is called `sjis`, another `cp932`, and a fixture writes the same expression inline. All of them should be replaced by one shared definition next to the temporary program directory helper, with the same behaviour. It matters because these copies state the on-disk format of ChannelList.txt, Favorite.txt and MultiMonitor.txt. If one copy drifts, its tests would check a different format from the rest without anyone noticing.

In the tree-list test file, an anonymous namespace defines `sjis(const QStringList&)`. It joins the lines with "\r\n", adds a final "\r\n", and passes the result through `Cp932::encode`. Every test in the file uses it, both to write the three list files before `f.open()` and to build the bytes it expects after `f.close()`. The user-session test has an identical `sjis`. The updater tests have the same body under the name `cp932`. The channel-publisher fixture writes `Cp932::encode(lines.join("\r\n") + "\r\n")` inline. So there are four copies of one rule about the file format, spread over files that otherwise have nothing to do with each other.

The natural home for the rule is the `TempProgramDir` header and source. Every test that writes these files already goes through `f.dir.write` and `f.dir.read`. I'll declare a free function `ListFileBytes(const QStringList&)` in the header and comment it as the bytes of a list file as the programs write it. I'll define it in the .cpp with exactly the same body, so no expected bytes change. The header gains `<QStringList>`. The source includes `common/Cp932.h`, which lets the test files stop including it for this purpose. A member function on `TempProgramDir` would read oddly, because the expected bytes are built without reference to any directory, so a free function fits better. I'm choosing a neutral name instead of `sjis` or `cp932` because the helper is about the list-file layout and not only the encoding. The trailing CR LF is part of that layout.

In this file the change is mechanical. I delete the local `sjis` and rename every call: the big normalisation test, the parameterised `DamagedRecords` loop, the unknown-channel carry-over test, and the failed-write test. Some call sites pass a braced list and others pass a `QStringList` expression such as `list + folder` or `QStringList{root} + folder + list`. Both keep converting to `const QStringList&` as before. The `Cp932::decode` in the failure message of `DamagedRecords` stays, so I have to check that this file still gets `Cp932.h` from somewhere. Since the helper's header does not pull it in for us, I probably need to keep or add a direct include here.

Elsewhere, I drop the `common/Cp932.h` include from the user-session test and from the publisher fixture, because nothing else there uses it. The fixture also loses its `kRowName` lambda and includes `Rows.h` instead. That lambda probably moves into that header along with other row helpers, and I need to check that the header provides it before the fixture compiles. The updater test keeps whatever include it needs for the fixture, and its `cp932` calls become `ListFileBytes`.

One edge case is that an empty `QStringList` still produces a single "\r\n" and not empty bytes. That is the existing behaviour, and keeping the body verbatim preserves it. The unknown-channel test writes `QByteArray()` directly rather than calling the helper when it wants an empty file, so that distinction stays intact.

No new test is required, since the behaviour is unchanged. The existing equality checks already pin it down: they compare files written at close with `ListFileBytes` output, and `expectARestartKeepsTheFiles` confirms the bytes survive a second start. If the helper differed from what the program writes, these checks would fail immediately.